Saving chart export text (and other whole files) opens the target with fmCreate and writes straight into it. If writing fails partway, the user's earlier file is left truncated or half-written. A save should either replace the file completely or leave the old one untouched.

Right now TTeeExportData::SaveTextToFile builds a TFileStream on FileName with fmCreate, so the target is truncated before WriteTextToStream runs. Any exception from the writer, or a failure midway, destroys the previous contents. I want a shared helper in the streams unit, WriteFileReplacing, that takes the file name and a callback that fills a TStream. It writes into FileName plus ".part" beside the target, closes that stream, then std::filesystem::rename's it over FileName. The header comment states the contract. A TScopeGuard removes the part file on every exit path and is dismissed only after a successful rename.

I scope the TFileStream so the file is flushed and closed before the rename. A rename error becomes EFCreateError carrying ec.message(), which matches the existing "Cannot create file" style. Keeping the temporary in the same directory keeps the rename a same-filesystem replace. One edge case: the part file overwrites any stray ".part" already there. Other savers, such as a stream-based bitmap save, can use the helper later. Tests should check that a writer which throws leaves the original file's bytes unchanged and no ".part" file behind, and that a successful write replaces the contents.